When someone closes the window, or opens another file, with unexported assignments and answers "Export" to the question, the program sits inside that question until the export finishes. The export does write in the background with the bar and Cancel showing, but whatever asked stays stuck in a nested wait. Closing should not wait like that. The window should stay open while the export writes, then close by itself once the export succeeds. A second close in the meantime should not ask again. The same should hold when the close comes while a file is still opening.

Today `settleUnsavedAssignments` returns a bool. When the answer is exportFirst, it starts the background export and then spins a local `QEventLoop` until `exportingChanged` fires, with `settling_` set so that a second request returns false. So the caller, whether `openFileFromUser` or the close handler, does not return until the export is done. That is why the current test can call `close()`, get true, and catch the bar visible only through a zero-delay timer. A nested loop inside a close event is fragile: events and timers run underneath the caller, and `finishOpening` already has to bail out when a modal widget is active.

I'll turn the settle step into one that takes what to do afterwards. With nothing unsaved it runs that at once. Otherwise it asks, starts the export, and keeps the continuation for when the export succeeds. `openFileFromUser` passes a continuation that re-checks that nothing is opening or exporting before it starts. `finishOpening` wraps the finished opening in a shared pointer that its completion holds, so the finished opening survives until the continuation runs. A close that triggers an export refuses for now and closes the window afterwards. A repeat request returns early while a continuation is pending, so nothing is asked twice. The export must not start while the reader thread runs, so it is probably deferred until the opening ends and the reader is joined. A failed export, such as a missing folder, must leave the window open and report the load error.

The test pins this down. The first close returns false and shows the bar. A second close returns false and the prompt count does not grow. After the work drains, the assignments are saved and the window is hidden. It also checks that closing during an opening still exports and closes.